The catalogue's failures are silent. Everything the updater and the catalogue report goes through the debug trace, so when a configuration download is rejected, a data file name is refused or a file cannot be saved, nobody sees it unless tracing is on. A configuration that parses but whose records would leave every game list empty is still accepted and replaces the good one. Such a configuration should be refused like any other bad one. Real problems should be reported visibly, with the reason, so a broken catalogue server can be diagnosed.

In initAndDownloadConfig the reply is judged by one test: not ok, a status other than 200, or a body that IGPIsWholeConfig rejects. All three cases produce the same trace line, "not a configuration" or the transport error, and set shared->state to -1. IGPIsWholeConfig only checks the version header, the record count, that each record reads, and that no bytes are left over. A body that passes those checks but lists no game still gets written over the current config. Other problems in this file also go only to trace, which by default prints nothing: a save failure after rename, a refused file name or URL in UpdateGame, and a failed demo save.

I am splitting the check in two. A transport or HTTP failure is expected when offline, so it stays a trace line, but it now shows the actual status number. A body that arrives and is refused points to a problem on the server side. For that case I call IGPIsWholeConfig with its new out-parameter for the reason, so the warning can say whether the body was not whole or "lists no game". It goes through IGPWarn, which writes to the sink or to stderr whatever the trace switch says. I prefer this to adding a second validator next to IGPIsWholeConfig, because the record walk is already there and the "listed" decision should use the same record reading. The write failure, the refused name or URL, and the demo save failure become warnings as well. A failed download stays a trace line. Whatever the reason, state still ends at -1, and the old config is kept.

Tests should cover several cases. A well-formed body whose records all have priority ≤ 0 or a code that is not printable is refused with "it lists no game", and the file on disk is untouched. A non-200 reply reports its status code. A good config still ends with state 2. Warnings should reach the sink even when tracing is off.